Several statements in the value-conversion code run well past the line width the rest of the project now keeps. These include the throw in badValue, the two word-list tests in Value::toBool's text branch, and the rethrow in coerce's catch block. They make side-by-side review and diffs awkward and stand out against the reformatted files around them. Bring these lines within the width limit and match the project's wrapping style, without changing any behaviour, message text or error kind.

The file converts text and other values for the database layer. A few statements sit on one long line each. The throw of EDatabaseError with ErrKind::Conversion in badValue is one. Each chain of comparisons in toBool's Text case is one: the truthy set "true", "1", "sí", "t" and the falsy set "false", "0", "no", "f" or empty. The rethrow in coerce's catch is another; it appends " for field '%1'" to e.Message() and passes e.engineText() and "coerce". Nothing here is wrong in logic. The lines are simply too wide for the line-width limit the neighbouring files are being reformatted to. Those files break long constructor calls between arguments, aligned under the opening parenthesis, and put a trailing || or && at a line end.

I only rewrap. In badValue the message expression moves to its own line aligned under the first argument. In toBool each condition breaks after an || so every comparison stays in its original order. In coerce the engineText and context arguments go on a continuation line. I am not touching the word lists, the case handling, or the fall-through to badValue(t, "Boolean"). A later cleanup could fold the comparisons into a lookup set, but that would be a behaviour-adjacent change and does not belong in a formatting pass. No test needs to change. The existing conversion tests should pass untouched, and building is the real check that no token moved.